While a prediction task holds its scene, the graphs window still reacts to the mouse. A click or drag on a plot moves the distance slider, and the lens keys F2 to F5 pressed in the graphs window still act. Either one changes the very scene the learner is asked about, before or after the answer. The graphs window should do nothing to the scene while a task keeps it, and act again once the task is left. Separately, the graphs window should stop sizing itself on a zoom change; whoever opens it should decide its size.

Today `mousePressEvent` starts a hold whenever the left button lands on a plot. It sets the horizontal-resize cursor and calls `Pick`, and `mouseMoveEvent` keeps calling `Pick` while the hold lasts. Nothing asks whether a task owns the scene, so a press lands on the slider in the middle of a prediction task. The window has no notion of "not now". I am adding a `picking_` flag, true by default, and a `SetPicking` setter. Both handlers check it first. When picking is switched off during a hold, the setter also clears `holding_` and unsets the cursor, so a drag caught halfway does not go on pulling the slider or leave the wrong cursor showing.

I could block the slider change on the main-window side instead. But the window would still show the drag cursor and call `Pick` for nothing, so I would rather the widget itself be inert. The caller, probably `GraphsLink` or the task mode, must call `SetPicking(false)` when a task takes the scene and `SetPicking(true)` when it is left. That wiring, and making F2 to F5 in the graphs window honour the same state, lives elsewhere and still needs a look. I am also defining `kReach` and `kLabelsBelow` here, meant for how far beside a plot's frame, and below it over a1's tick labels, a press still counts as on the plot.

`ShowScene` currently resizes the window when the zoom changes. It scales the picture area and bounds the result by the screen's available size, which ties this widget to `QScreen` and to sizing policy. I am reducing `ShowScene` to storing the zoom, defaulting to `kZoomNone` when the zoom is not positive, then storing the scene and repainting. The header comment will say the opener sets the size. `PlaceBeside` goes out of this file with it, probably to a shared window-placement module, and its callers must follow. Because the window no longer grows on its own, the existing click-and-drag test must resize the window itself to the graph size times the zoom.

The tests should pin down four things. During a task, both before and after the answer, a click, a press-drag-release on a plot and F2 to F5 in the graphs window leave the main window's controls unchanged and the task active. After Escape, a click sets the slider again, and the lens keys toggle their buttons again.